Tests that compare our code against outside tools (python3, node, npm, openssl, npm packages like croner and crfsuite) each check for the tool their own way and quietly skip when it is missing. Make missing peers handled uniformly, with a message naming what to install.

Right now each peer test checks for its tool with its own inline condition. The Python lossy UTF-8 test does `if (!orvik_test::have_program("python3")) GTEST_SKIP()` with a bare "python3 not installed". Other suites have their own helpers: a `have_croner()` that checks for node plus the croner module directory, and a `peer_missing()` that also tries to `require` crfsuite. The skip messages vary and most don't say where the tool comes from, so a skipped comparison is easy to miss and hard to fix.

I want one shared path in the test support code. `missing_program(name, hint)` returns why a program is absent, with a packaging hint such as "Debian package python3". `missing_node_package` covers npm modules. A single `ORVIK_REQUIRE_PEER` macro then decides what happens, so policy (skip or fail) lives in one place rather than in every test. In this file only the python3 guard changes. The node-package helper should keep the load check that `peer_missing` did. A test should show that a missing program's reason includes the hint.